The control panel mixes shapes and text while drawing. Each button draws its face and then its label, the status lines come next, then the white grid ground, then the push-side label. Every time the drawing goes from shapes to text or back, the renderer has to switch modes, so a panel redraw pays for that switch once per button and again around the grid. The panel should go from shapes to text only once per redraw. The finished image must stay exactly the same: the same labels in the same places, pressed offsets included, in the same colours.

Today `drawButtons` has each `Button::draw` paint the rim, face and bevel and then set black and call `drawText` for its label, which is centred with the pressed offset `p`. After that, `drawPanel` draws Level, Points and Rows Left, sets black for the view label, switches to white for the grid quad, and then switches back to black for the push-side label. Each of these switches between shapes and text is a change the renderer has to make, and with several buttons they add up.

I will split the button's label out of `draw` into a const method. `draw` still records the rectangle and the label. The new method recomputes `p` from `pressed` and draws the text in whatever colour is current, and it returns early when `labelLen` is over 15, because `draw` never keeps such a label. The button interface comments need updating to say this. `drawPanel` will then draw all the shapes first: the buttons, and then the grid quad with its white set inside the `glBegin`. After that it sets black once and draws every piece of text, with a small helper that loops over `kButtonPlaces` for the labels. This reordering is only correct because nothing here overlaps. Each label sits on its own button's face, no two buttons overlap, and the status text lies outside the grid quad. So drawing the text later changes no pixel. I should also confirm that `drawLabelValue` still draws in black on its own, as its comment says.

`drawText` moves to a shared text header, and each window prepares the 8×13 font at setup, so both windows need that call. A test should compare the rendered panel pixel for pixel before and after. It should cover a pressed button, a label that is too long (which must still draw nothing), and both the "Game Over" state and the ordinary side labels.